The tool that fills a test history file with fake interviews no longer matches the current schema. It still writes the transcript into the interviews table and stores dates as a bare local time. The schema now keeps transcripts in a table of their own and stores each date with its UTC offset. A file made by the tool should have exactly the shape a real one has, so that timing the progress window on thousands of interviews measures what users will actually get.

Today `remplit` prepares one insert into `entretiens` with eleven columns, the last being `transcript`. The text built once from the model is bound into it, and the date comes from `debut.addSecs(...)` formatted as "yyyy-MM-ddTHH:mm:ss". The schema now stores dates as local time plus offset, "yyyy-MM-ddTHH:mm:ss+hh:mm". It has also moved the transcript into `transcripts(entretien, texte)` and dropped the `transcript` column. Against that schema the eleven-column insert names a column that no longer exists, so it fails. A 19-character date would also send `litDate` down its slow path through `QDateTime::fromString`, which is the path the filler is meant to keep out of the measurement.

The fix is to drop `transcript` and its bind from the main insert, leaving ten placeholders. I then prepare a second query once, outside the loop, for `INSERT INTO transcripts VALUES (?,?)`. After each interview insert I bind `q.lastInsertId()` and the text, and execute it, next to how `reponses` rows already use that id. For the date, appending a fixed "+01:00" literal to the format string is enough for filler data. Calling the library's `texteDate` would put the machine's real offset on each date, but fake dates don't need it, and a constant keeps every string at the 25 characters the fast reader expects.

This tool has no test of its own. The check is that a generated file opens in the progress window and that every interview still returns its transcript. The schema test that now counts `transcripts` and the migration test that reads a transcript back already cover the storage side.